Test files each write out an object's expected call sequence in their own way. One keeps private Life and Join helpers, and the cache tests build the same sequence by hand. Expected lives should be written one way in every test file, including lives released without Uninitialize, so rows stay consistent and easy to read.

Right now the application tests define Life(face, calls, arguments) and Join locally. Life emits "+Face", Face.Initialize (with "(pid)" when arguments is set), each call prefixed by the face, then Uninitialize and "-Face" every time. The cache tests' CacheCalls builds the same list by hand with "(pid)" and "()" fixed, and it can leave out Uninitialize. Nothing else can use the local copy, and it cannot express a life that skips Uninitialize. That is why the cache file duplicates it instead of reusing it.

I'll move Life and Join into the shared header next to CallView, which already defines this text form. Life will take a small options struct instead of a second bool, so calls read as {.arguments = true, .uninitialize = false} rather than two bare flags. The defaults (no arguments, uninitialise) keep the existing calls producing the same lists. Only the calls that passed true need to become {.arguments = true}. CacheCalls then reduces to a single Life call. Both files also carry their own ExpectRows helper and EXPECT_ROWS macro, and I'll drop those too; where EXPECT_ROWS then comes from needs checking. The tests to keep an eye on are the cache rows that skip Uninitialize, which must still produce "-IStreamingCache" directly after the last call.